The Windows save tests are harder to read and maintain than they should be. Moving a new file in and replacing an old one has its own test, apart from the test of files held open by another program, though both exercise the same save. The half-done-replace test also runs every case with and without a backup, and it accepts leftover files from a list instead of checking the folder exactly. I want table-driven tests without extra branching that state precisely what the folder holds after each save, so a stray file or an unexpected pause fails the test.

Today FilesHeldOpenByAnotherProgram loops over four cases. Each case opens the document with some share mode, optionally closes that handle at the first pause, and checks four things: that at least one pause happened, whether the save failed, which text the file ends with, and that the folder holds only doc.txt. A separate test, ANewFileIsMovedInAndAnOldOneReplaced, saves with and without an existing file and checks the contents, the replace count (1 or 0) and the folder listing. These are the same scenario with no other program involved, so I fold them into one table. Each row gets an Exists flag, and a share value of all ones means "nobody holds the file". With that sentinel, the handle stays INVALID_HANDLE_VALUE, and I record `held` before the save runs.

Merging the two lets the expectations be stated uniformly. There should be a pause exactly when the file is held, which tightens the old one-sided `Pauses >= 1` check into an equality and also pins that an unheld save never pauses. The save should fail only when the file is held and never released. The text should be kNew on success and kOld on failure, and the folder should hold only doc.txt. The replace count matters only for unheld rows, where it must be 1 for an existing file and 0 for a new one. For held rows I leave the count free, because retries make it vary. The SCOPED_TRACE drops ", for good", since unheld rows are not released either.

In EachMoveFailsInTurnAfterAHalfDoneReplace, the backup loop doubles the runs, but the only thing it adds is the doc.BAK content check. The leftover check also lets doc.BAK and doc.txt sit beside a kept file. I drop the backup dimension, since backups have their own test of read-only files, backups and hard links. That lets the folder be checked exactly: it holds doc.txt when nothing was kept, and only the kept file when the message names one. The contents check collapses to one line, where whichever file is authoritative holds kNew on success and kOld otherwise. This assumes a kept file only appears on failure, which is the intent of the test's header comment. The FolderOf check goes away because the exact listing already ties the kept name to the folder. The lambda parameter can then be called plain `backup`.

In ReadOnlyFilesBackupsAndHardLinks, the setup and checks branch on Linked and ReadOnly. I fold the setup into `!c.Linked || CreateHardLinkW(...)` and `!c.ReadOnly || SetFileAttributesW(...)` inside ASSERT_TRUE. Hoisting readOnly above them keeps the order valid. When a case has no link, "autre.txt" was never created, so Contents(other) should read as missing. I expect `"<missing>"` there, but I need to confirm that Contents reports a missing file that way.

The folder check becomes a count, 3 with a link and 2 without, carrying a "a file left behind" message. This is looser than the names, so it needs to stay paired with the content checks on doc.txt and doc.BAK. The read-only attribute check folds into one comparison that is trivially true when there is no read-only file. The attribute must still be cleared afterwards so the directory can be removed.

Nothing outside the tests should change. I should confirm that TWinSave's constructor takes the existence flag, and that Replaces stays at zero when the target does not exist. The tests should pin down the exact folder contents, the pause count being zero when the file is unheld, and the success or failure of each row.